When checks are allowed to run side by side, every check goes to a worker thread, even a quick one. For files in the page cache that hand-over costs more than the check itself. Quick checks should stay on the reading thread, and only checks that wait on a slow file system should run side by side.

Today, when checksAtATime is above 1 and the run is not live, the CheckQueue builds an OrderedPool from a count of checks and a count of waiting lines, and every check goes to it. A file in the page cache takes a few microseconds to check, so passing it to another thread and collecting the result back in order probably costs more than the work. A check on a network share waits for a round trip or more, and only those checks gain from overlapping. I want the pool to time its jobs. Jobs that take a while get handed out, and once the handed-out jobs are quick again the owner takes them back. I'm putting the threshold in RunSettings as slowCheck, 200 microseconds by default. It is not a command-line option, only something the code reads, and I'm passing it to the pool.

A threshold of zero must hand every check over, because the hand-over tests and the fuzz run would otherwise stop exercising it. Their fixtures are quick. So those harnesses set slowCheck to zero, and the fake file system needs a minimum read delay as well as a maximum. The tests should pin down that quick runs never have more than one file open at once and that slow runs have more than one. They also need to check that a pool job which turns quick again comes back to the owner for good. The output should match a one-at-a-time run in every case. The delays in these tests should sit far from the threshold, so that a busy machine can't turn one kind of check into the other.